At start-up, the welcome window's texts and button, the costliest things to draw, wait behind the queued pictures. The main thread may also render the button's picture a second time alongside the worker. The first frame should appear sooner, without drawing any picture twice.

Right now prepareStart first hands frmmecenaat1::picturesToPrepare(dpr) to pictures::prepare and only then calls prepareFirstFrame. The button's drawing needs one of those pictures. pictures::image looks in the worker's ready map, and on a miss it renders the picture itself and throws that copy away. So the worker and the drawing can each render the same picture, and they compete for the processor and for the worker's mutex just when the first frame matters most. I'll call prepareFirstFrame first, then queue the welcome pictures and the icon. I'm also changing image(): when it renders on a miss and the key is still in pending (asked for, not started), it removes the key and stores the copy in ready. Its later paints then reuse it and the worker skips it.

Edge cases: a null render is not stored. A picture the worker has already started is left to the worker, so it may still be drawn twice. That is rare and harmless. I'm assuming pending is filled when a picture is asked for. That still needs a look, as does the ordering: if prepare runs after the drawing, the key may not be pending yet, and then nothing gets stored. A test should check that an image() call for a pending picture leaves it in ready and no longer pending. I'm updating the header comment to match, and adding processor time to the trace tool's marks so I can see the waiting.